Loading pages into the picture list has three problems. The same file is listed twice when tags spell it differently, as "x.jpg" and "./x.jpg", or "sub/../x.jpg". With thousands of pages, loading freezes the window, and each page is read more than once. Deleting a page drops every picture listed under it, even one that a later page also names. Each file should appear once, under one spelling. Large sets of pages should load without blocking the window. Removing a page should leave exactly the list that adding the remaining pages would give.

Today ResolveReference reads character references, cuts off any query or fragment, decodes "%" escapes and normalises the result, but it leaves "." and ".." folders in place. The list therefore treats "./x.jpg" and "x.jpg" as two pictures. PictureList::ParseFile takes the page text and one attribute name, and the caller runs it three times per page, for background, src and lowsrc. AddPage only pushes a page entry. Whether a picture is "not yet listed" is decided against the entries themselves, which is probably a linear scan once the list grows into thousands of rows. The wizard does all of this on the GUI thread.

I'll make the resolved reference the single key for a file. ResolveReference will fold out "." and ".." folders after normalising. A ".." that climbs above the start has to stay, so "a/../../up.gif" becomes "../up.gif", and a leading "/" survives. Names such as "..x.gif" or "a./.b" are not dot folders and must not be touched. A NUL byte anywhere, including one produced by decoding "%00", still gives "". The list keeps an unordered_set of these keys, and Lists answers from it, so finding a picture no longer means searching the entries.

Parsing becomes a free ParseFile that reads the page once and returns its pictures in the existing order: BACKGROUND, then SRC, then LOWSRC, each in page order, each once. Keeping this order keeps the current listing unchanged. ParseFiles runs ParseFile over many paths at once, with a page that cannot be read naming no picture, and returns the answers in path order. The wizard can then build a fresh list off the window thread and move it in when done. That is why AddPage now takes the picture vector instead of parsing inside the list.

For removal, I considered erasing the page's entry range, but that is exactly what loses a picture that a later page also names. Instead the list remembers each page's file name and pictures in pages_. RemovePage drops one page and replays List over the rest, without reading any files. It returns the page's index so the wizard can drop the matching path. One consequence is that every mark is reset as AddPage sets it, so user unchecks are lost. I'll document this rather than try to carry marks across the rebuild. Clear must now empty pages_ and listed_ too, so it moves out of line. Entries() stays writable, but only marks should change through it, or listed_ and pages_ drift out of step.

Tests should cover the new ResolveReference cases: dot folders, backslash and "%2E" spellings, ".." above the start, and names that merely contain dots. They should check that one page spelling a file several ways yields one picture, and that Lists matches only resolved keys. For every choice of removed page, the list after RemovePage should equal a list built from the other pages, marks included. The existing cross-page test needs rewriting for the new AddPage.